Paper geometry keeps per-model-type tables with one row per type, and those tables need the same rule the traits lookup uses: types 1..20 map to their own row, and every other type falls back to row 0. Today only the traits lookup knows this rule. It is written inline there, so other tables would have to copy the range check and could drift apart from it.

Right now GetModelTraits indexes kModelTraits with an inline check: it uses the model itself when it is between 1 and kMaxModelType inclusive, otherwise 0. The traits array has kMaxModelType + 1 entries, so that check is what keeps an out-of-range model from reading past the end. The paper geometry tables want exactly the same row mapping and the same row count. Repeating the ternary in each of them invites a mistake in one bound, such as `<` in place of `<=`. So I pull the mapping out into one constexpr function, ModelTableRow, and add a row-count constant equal to kMaxModelType + 1. GetModelTraits then calls the function, and the other tables can size and index themselves from the same two names. A function is a better fit than a macro or a second copy here: it stays usable in constant expressions and has one obvious definition.

The geometry tables probably still need updating to use these. Tests should pin that 0, negative values, 1, kMaxModelType and kMaxModelType + 1 map to 0, 0, 1, kMaxModelType and 0. They should also pin that GetModelTraits behaves as before for each of those.